The undo history records value changes the user never made. Values that come from choosing a paper format, from opening a job, or from being pulled back into the range the sheet allows can each end up as their own undo step. Only the placement and print values the user types should become steps. Digits typed into one number should still merge into a single step.

Today a ValueWatch listens for the job's placement and print-value signals. It compares each new value with its stored copy and records the difference as a step. So every path where the program sets values itself has to remember to call takeJobValues afterwards, or the history gains a step nobody asked for. That covers the history's own replays, new jobs, opened jobs and format changes. This is fragile, and any missed call shows up as a bogus undo entry. Adding more takeJobValues calls or signal blockers would keep that fragility. Instead I make the user's path explicit. The pages call setPlacementAsStep or setPrintValuesAsStep, which push a named command and do nothing when the job already holds those values. The job's plain setters stay outside the history, and the watch and the history's reference to the job go away.

Some edge cases need care. setPrintValues now corrects values into the sheet's range, and a paper format change can move the shown sheet. So changedFields should ignore the sheet field whenever used positions or copies change, otherwise consecutive copy digits would stop merging. The pages probably need a look so they call the new functions instead of the setters. Tests should check four things:
- Typed digits merge into one step.
- Choosing a format or opening a job adds no value step.
- Pushing the same values adds nothing.
- Lowering the used positions still merges with the steps next to it.